The download monitor's rate assumes one measurement per second, but a tracker that measures in the background can finish at any time, or not yet have a baseline at all. When a tree has too many folders to watch, the user is not told. If the folder's path comes to lead into another file system, the change reads as a finished download. When the system asks the program to end, nothing should wait for the user.

Today the shared state holds only DirTotal, DirPrevTotal, the unread folders and what the user was last told about them. So the rate can only mean "change since the last tick", and a measurement that is still pending has no way to be recorded. I am adding a time for each total, DirSeconds and DirPrevSeconds, on a steady clock. A negative value keeps the old meaning, measurements made on request a second apart, so the plain scan path needs no special case. DirBaselinePending lets the first finished measurement become the baseline rather than counting as growth. DirWalked and ReportedWalked follow the pattern UnreadFolders and ReportedUnread already use, so the note and the log change only when the news changes. DirCorrected accumulates what checks against a full walk put right, until it is logged and cleared.

For remounts I keep the file system the folder was on when monitoring started, in DirFileSystem, left empty where it cannot be told. I also keep why the folder now counts as missing, in DirLostAs, as "Remounted" or "Unmounted". If I only checked that the folder exists, a stale path would pass. EndRequested marks a system request to end. The places that wait for the user still need a look, to check it. Tests should pin down the rate as per second between measurement times, across a pending baseline and a repeated measurement, and the four file-system cases, including that no new baseline is taken on the wrong file system.